The message catalogue is matched to the Message enum only by position. A comment says the texts are "in the order of Message", and lookup indexes the array by the enum's numeric value. If someone inserts, removes or reorders an enum value without moving the matching text, every later message silently shows the wrong title, body and buttons, and nothing flags it. Each text should be tied explicitly to the message it belongs to, so reordering either side cannot mismatch them. Every message must still show exactly the same wording, icon and buttons as today.

Right now `catalogue()` returns a static `std::array<MessageText, messageCount>` built from a flat list of `box`, `msg` and `alert` calls plus one braced literal for the small form. `messageText(Message)` casts the enum to `std::size_t` and indexes that array. The only link between an entry and its enum value is the comment saying the list follows the order of Message. With more than thirty entries, and several that look alike (two "could not open" texts, several "Tavlo Note" boxes), a wrong position would not look wrong when reading the code.

I want each text paired with its key in the table itself. I'll add a small `Entry` struct holding a `Message` key and a `MessageText`, keep the array sized by `messageCount`, and write every row as key plus text. The wording, icons and button choices stay exactly as they are. Only the wrapping changes. The array of aggregates needs double braces for the outer initialiser. The `DropSeveral` row keeps its direct MessageText brace form nested inside the entry.

One alternative is to keep positional indexing and add a comment or a static_assert on the count. That catches a missing entry but not a swapped one. A map keyed by Message is another option, but it adds allocation and ordering machinery for a table this small. A keyed array with a linear `std::find_if` in `messageText` keeps the data static and contiguous. Over a few dozen entries the cost is trivial next to showing a dialog. That needs `<algorithm>`.

The weak point is a key that is never listed. `find_if` would return `end()`, and dereferencing that is undefined. Because the array is sized by `messageCount`, a row left out would value-initialise a trailing entry rather than fail to compile. That entry's key would be whichever enumerator has value zero, probably `AlreadyRunning`. `find_if` would still match the real row first, but the forgotten key would fall through to `end()`. Duplicate keys are also possible: the first match wins and the other message goes missing. So the lookup is only sound if every enumerator appears exactly once, and that has to be checked rather than assumed.

Nothing outside this file should need to change. `messageText` keeps its signature and still returns a reference to a static MessageText, so `filledIn` and other callers are unaffected. I should still confirm that `messageCount` matches the number of enumerators, and that nothing else in the project relies on the old positional ordering.

A test should walk every Message value from zero to `messageCount`. For each one it should check that `messageText` finds an entry whose key equals it, which covers both missing and duplicate keys. A second check should spot-test a few entries against their expected title, form, icon and buttons, for example `ConfirmClipboard` giving a YesNo box, `DropSeveral` keeping the small form, and `RegistryCleared` keeping its padded text. That confirms the content came through unchanged. If the enum later grows, the first test fails until the new text is written under its key.